The data-step benchmarks only measure a short route whose stops probably repeat their names and fares. That hides the cost a bus actually pays as it moves along a long route, where almost every stop brings a new name and new fares. In that case most cells and many glyphs are drawn for the first time. We need a benchmark for stepping forward through a long route of distinct stops, painted under X, so that work on glyph reuse and partial repaints can be judged against realistic traffic.

DataStep runs its paints against the short route that writeRoute produces, so it mostly exercises repeated pictures. Elsewhere in the project, ChimeiScratch now keeps a QCache of printed glyphs, and M_Degit repaints only the bounding rectangle where a new picture differs from the old one. Both help most when content repeats. I need a case where content mostly does not repeat. That case shows whether the caches cost more than they save, and whether the glyphs shared between names still pay off.

I'll add a writeLongRoute helper beside writeRoute. Each stop's name is its number followed by nine kanji picked from one fixed string by (r*7 + k*5) modulo its length, so the names differ but share characters. Each stop's 30 fares come from (r*31 + i*7) % 90, so they don't repeat from one stop to the next. TicketNo cycles through 1 to 30. The benchmark writes 300 stops to 2.hy3 in the rig's directory and keys in route 2, using the same ConsoleDriver call pattern. Each iteration steps with DataForward and then processes events, so the paints fall inside the timing. The comment notes that the run is meant for QT_QPA_PLATFORM=xcb, so that real window drawing is counted.

The edge case is the end of the route. When step() reports that it is not done, I pause timing, call setRoute(KeypadFrame) to start the route over, resume timing, and skip the processEvents for that iteration. This keeps the reset out of the measurement. The iteration counts slightly over, but that is acceptable. Correctness is pinned by the separate tests: the glyph-equals-fresh test and the window-shows-picture test.